Cursor files that hold several images are not handled the way we want. A directory can hold 16, 32 and 48 pixel versions of the same cursor, and the decoder should return the image whose size matches the size asked for. When no image matches, it should return the largest one, not the nearest one and not simply the first. Today the tests only build one-image files, so this choice is not covered at all.

DecodeIconImage already takes a preferred size along with the bytes and the output image. Every file the tests build with MakeFile has a single directory entry, though, so nothing checks which entry is chosen when there are several. I still need to look at whether the selection code picks the exact match and otherwise the largest, or whether it just takes the first entry. I want "largest" as the fallback, rather than the closest size, because scaling a larger image down looks better than scaling a smaller one up.

For the test I combine several one-image files into one directory instead of writing a second, multi-image builder. I keep each file's 12 entry bytes after its 6-byte header, write a fresh 32-bit offset starting at 6 + 16 × count, and append each image body from byte 22 onward. Each image is a solid colour, so reading one pixel tells me which entry was decoded. I list the images in the order 16, 48, 32, so the match is not first and the largest is not last. The test asks for 32 and expects width 32 and blue. It then asks for 24, which no image has, and expects width 48 and green. That second case rules out both nearest-size and first-entry selection.